The operations behind the main window still read the window's state back through the display interface. They pull the set box text, the progress value and maximum, the set entry count and the All Fonts scroll row from it. Because of this they cannot be run headless with plain inputs, and a recording view has to fake answers to questions it should never be asked. The operations should only tell the view things and get what they work on passed in. The first-run welcome and AutoAssign setup should run outside the window. The "about to exit" state should be a real yes/no flag and not the string "Exit".

Today FrmMain's handlers call operations such as Assign_Fonts, Unassign_Fonts, Add_Set, Select_Set, Delete_Set, Rename_Set, Activate_Sets, Assign_AllSets, Unassign_AllSets and Show_OutsideChanges with only ctx_. Inside, they ask ctx.view.setBoxText() for the set they act on, sometimes more than once within a single operation. Assign_Fonts reads it again when it builds its success message. OperationView also exposes progressValue, progressMaximum, setEntryCount and the allFontsTopRow/setAllFontsTopRow pair. So the view is a two-way channel, and any recording implementation has to answer queries. Its default setBoxText returns an empty string, which makes a headless operation act on no set.

The plan is to make the interface one-way. Each handler reads setBoxText() once at the click and passes it in as a parameter. That means the box is read once per click, and the set an operation works on is whatever the box held when the command started. setBoxText stays a plain public method on FrmMain, with no override. I drop progressValue, progressMaximum and setEntryCount from the interface and from FrmMain. Other callers may use them, so every use needs a grep before removal.

For the scroll position, redisplayAllFonts reads the top row, refills, and sets it back. I could keep the getter and give it a default, but that keeps a query in the interface. Instead the view gets keepAllFontsPosition and restoreAllFontsPosition, and FrmMain stores the row in a new member, keptTopRow_, initialised to 0. The operation only says "remember" and "put back", and a recording view can just log both calls. The edge case is a restore with no keep before it. That scrolls to row 0, which matches what the old default getter would have given.

The first-run block in Form_Load builds the welcome question, sets addAutoAssign and removeAutoAssign, and writes both settings. None of that needs the window except showing it before the question. I move it into a free function, Begin_FirstRun(app, showWindow), next to welcomeText. It returns false when datFonts has records, and otherwise runs the same steps and returns true. The window passes a lambda that calls show(). The menu checkmarks and Refresh_Fonts stay in Form_Load, because they are window work. With an empty callback, a test can drive the whole first run.

The string "Exit" in app_.lastResult is used as a flag in refreshIfChanged, mnuFileExit_Click, closeEvent and previewClosed. Comparing QVariant strings is fragile, so I switch to a bool, app_.exiting, which AppState has to declare. Whatever else reads lastResult for "Exit" still needs a look, so it doesn't silently stop working. FrmSets also takes the box text now, so its constructor changes. Any other caller of these operations, such as letterbayctl or the tests, has to be updated to pass the set name.

Tests should pin down several things. Assign_Fonts and Unassign_Fonts with an explicit set name act on that set and report it in the message, with no view query at all. redisplayAllFonts calls keep before the refill and restore after it. Begin_FirstRun returns false and writes nothing when fonts already exist. When fonts do not exist, it calls the show callback before the question, stores the answer in addAutoAssign, clears removeAutoAssign, and persists both. After exit, refreshIfChanged and previewClosed do nothing.